Our benchmarks always run at full length. Each one measures for many rounds of hundreds of milliseconds or repeats a build fifteen times, so a test run cannot afford to execute them. As a result, breakage in a benchmark goes unnoticed until someone runs it by hand. I want a "--short" command-line argument that every benchmark accepts. With it, a benchmark still runs from start to finish but keeps each measurement brief, a few seconds in total, so tests can exercise it. The figures it prints in that mode need not mean anything.

Today BenchEnvironment takes only argv[0]. It uses it to get the program's name, makes Qt headless unless a platform is set, and points TMPDIR at a private temporary directory. The measurement lengths are compile-time constants: SimulatedApp::RunMs is 700 and SimulatedApp::Rounds is 4, the flash benchmark has its own Rounds of 5, and bench_form defaults to 15 runs. Because these values are fixed at compile time, a run cannot be shortened without rebuilding.

BenchEnvironment is the first thing every benchmark constructs, so it is the natural place to recognise "--short". I'll have the constructor take argc by reference along with argv. It looks for "--short" anywhere after argv[0], sets a process-wide flag, and shifts the remaining arguments down, copying the terminating null as well, so argv[argc] stays null. It then decrements argc. Removing the flag this way matters in two places. QApplication later sees argv and should not receive a flag it doesn't know. bench_form also reads a run count from argv[1], and that count must still sit there when "--short" came first. Only the first occurrence is taken out.

The flag lives in a function-local static reached through a static accessor. That keeps the header usable from several files without an out-of-line definition, and code without an environment object in hand can still read it. A small pick(normal, brief) helper lets each call site state both values. SimulatedApp's constants become the functions runMs() and rounds() returning 700 or 100 and 4 or 1, which means its header must now include benchenv.h. Every benchmark's main has to construct the environment with argc and argv. Tests should check three things: "--short" is stripped with argv still null-terminated, a count after it still works, and each benchmark finishes quickly with exit code zero.